VarType and TypeName in a translated Jet SQL statement name the wrong type for values whose type the statement makes plain. VarType(True) and VarType(1 = 1) give Long instead of Boolean (11). A date literal plus one gives Double instead of Date (7). CCur(1) + 1 gives Double instead of Currency (6). Access code that branches on these results misbehaves. The functions should report the type the statement shows. Plain numbers and text should keep their current answers, and a second argument written by the user should still be refused as Jet refuses it.

Today typeOf reads the Variant's own type for Empty, Null, String, Integer and a few others, then falls back on the subtype the argument carries. A subtype exists only when the value comes straight from a typing function such as CBool or CDate. SQLite stores True as -1 and a date as its serial number. So True, 1 = 1, #2003/11/22# + 1 and CCur(1) + 1 reach VarType as bare numbers and read as Long or Double. The value alone cannot tell them apart. The type has to come from the statement's tree, which knows Boolean, Date and Currency expressions and which date columns the schema has.

I'll let the translation pass the known type as a second argument, and only when the argument is a single closed expression whose node type is Boolean, Date or Currency. FunctionEntry gets a takesArgumentType flag. The renderer gets a NodeTypes callback and appends ", <subtype>" before the closing parenthesis. On the function side, VarType and TypeName accept 1 to 2 arguments, and typeOf switches on the given type when there is one. kDateSubtype currently has no case in that switch, so it needs one returning kDate. Null and String are still decided by the Variant type before the given type is consulted, so Null = 1 stays Null. A user could also write VarType(1, 2). Widening the arity must not make that legal, so givenType accepts only the three known subtypes and calls invalidCall otherwise. Carrying the type outside the SQL text would avoid this, but the call shape is all the function sees.

Tests should cover True, 1 = 1, Not False, date literals with arithmetic, CCur(1) + 1, and Null = 1 staying Null. They should check that -1, 1.5 * 2 and 'True' are unchanged. A date column plus one should give 7 and a date column times one should give 5. VarType(1, 2) should throw.